The replay tool's scripted-game test only checks that two runs of the same build match each other, plus a few loose facts: the player moved up and right, at least one kill, a death by frame 200, the title by 400. An optimisation that reorders float arithmetic in the simulation still passes as long as it stays deterministic. I want the replay pinned to values recorded from the current build, so any such change fails. The replay should also cover a second game played with the controller, and the shots listed by `--shots`.

Today the test plays one mouse-and-keyboard game with `--hash --every 100 400`, runs it twice and compares the two outputs. It then reads a few numbers with sscanf: x and z above 0.5 at frame 100, y exactly 0, kills at least 1, alive 0 at frame 200, and y back at 20 at frame 400. It also checks the line count, 400 plus four printed states of 52 lines each. All of these are self-comparisons or tolerances. A build whose sums round differently yields another run that is just as deterministic and gives the same rough picture, so the test cannot see it.

The fix is to record golden values once from this build and assert them exactly. I could tighten the tolerances or keep the run-against-run check, but neither ties the output to a known build. The hash printed each frame already condenses the whole state, so I pin seven of them at frames where something happens: a kill by 100, the death, an enemy dropping back in at 260, the title at 320, the second game's kills, the second death at 423, and the end at 440. Hashes alone fail without saying what went wrong. So I also pin whole state lines as printed, for creature 0, the dropped-in creature 2 and the kills line, so a failure shows which value moved.

I extend the script into two games. After the first ends and the title returns, PAD events start a second game that walks and aims with the controller, which brings the stick path into the pinned output. The run uses `--hash --shots --every 20 440`, so shots appear in every printed state. I pin the first shot, aimed with the mouse, and the last one, S 38, aimed with the stick.

For reading states I want a small helper that finds the line starting with a given prefix after a frame's header. It should return an empty string when the frame or the line is missing, so the failure message shows the mismatch instead of crashing. Searching for a newline, the prefix and a space keeps "0" from matching "0.89…" inside another line, and "S 0" from matching "S 0x". The structural check walks each printed state: it skips the header and the 50 creature lines, then reads "S slot" lines until the kills line. Slots must strictly increase, and their count must equal the shots figure on that line. The total line count then becomes 440 hash lines, plus 22 states of 52 lines, plus however many shot lines were printed.

The escape test gains one line. Running it with `--shots` must produce exactly the same output as without, because nothing fires before Escape and so no shot lines may appear.

This test is one piece of pinning float order across the code. The same effort also has to pin the cursor's saved aim as a digest over a grid of window positions, Mat4::PreMultiply against a left-to-right sum even when done in place, the gun's hit test on the edge of its volume, and a vertex digest for the creature benchmark. Each catches a reordering that the replay hashes might not reach. The golden strings here must be copied exactly from a run of the current build, with float formatting at full precision.